When a send-file request cannot open its file, the reply is simply "missing". The operator gets no clue whether the path lies under no granted root, whether its root was skipped at start, or whether the open failed with some real error. Even with ZEVO_EXPLAIN=1, nothing explains it.

I want a send-file that fails for a reason other than the file being absent to be explained the same way a refused filesystem read is. The request should still answer "missing" and should not trap.

Separately, when a path is under no granted root and an item in ZEVO_CAP_RESOURCES_35 was skipped at start, the explanation should say so.

Today the only way the filesystem capability explains a refused path is `refuse`. It chooses the reason: NUL byte, under no root, skipped root, file-only root, replaced root, or the errno. It hands that reason to `explain::cause` and then always calls `trap::plain()`. Because the trap is built in, nothing else can reuse the reasoning. The network side's `do_send_open` calls `fs::open_read`, which returns -1 for a refused path or a negative errno. It turns any failure other than running out of descriptors into "missing" and says nothing.

My plan is to split the function. `record_refusal` will hold all the reason selection and end with `explain::cause`. `refuse` becomes a thin wrapper that records the reason and then traps. That keeps the wording in one place, so I don't copy the branch chain into the net code.

`open_read` throws away the canonical length. The new `explain_open_failure` will therefore call `canonicalize(path, n)` again and pass the result as `len`. A negative length then falls into the text-rule branch, just as it does in `refuse`. The caller guards the call with `explain::state.on` and `fd != -ENOENT`, and afterwards calls `explain::say_and_forget()`, so a plain missing file stays silent. It needs a declaration in the fs header.

While I'm in here, the "under no root" message gains a note when `state.skipped_count > 0`. This covers the case where `skipped_root` found no matching skipped item but some item was still dropped.

Tests should pin down four things:
- a send-file to a path outside every root, run with explain on, prints the under-no-root cause and still replies "missing";
- a send-file to an absent file prints nothing;
- a directly refused read still traps with unchanged text;
- the skipped-item suffix appears only when something was skipped.